When a serial write fails, whether the port gets closed currently depends on what happens to be in the frame buffer, not on which kind of request was sent. A loader frame or a raw frame whose second byte matches the read-holding function code closes the port unexpectedly, and the transfer or session then fails. The wanted behaviour is that only a failed read request closes the port. Write requests, generic frames and loader frames should leave the port as it was, so behaviour stays predictable whatever the payload contains.

Right now `Link::Transmit` discards input and writes `FrameBuffer`, treating a short write as a `SerialPortError`. In the catch block it checks `FrameBuffer[1] == fn::kReadHolding`, and if the port is open it calls `AbortAllAsync` and `Close`. That byte is the function code only for Modbus-style requests. `SendLoaderFrame` and `SendFrame` send buffers whose second byte can be any value, so a loader payload that happens to match the read code tears the port down.

The caller already knows its intent, so I want it to say so. I'll give `Transmit` a `closeOnFailure` parameter. `SendReadRequest` passes true, and `SendWriteRequest`, `SendFrame` and `SendLoaderFrame` pass false. I'm not keeping the byte check as a fallback for `SendFrame`, because the whole point is to stop reading the payload. The cost is that a hand-built read frame sent through `SendFrame` no longer closes the port on failure. The callers of `SendFrame` probably need a look to confirm none of them depends on that. The private declaration in the header changes to the new signature, with a short comment on the rule. The `port_.IsOpen()` guard stays.

A test should cover four cases. A failed read request aborts async work and closes the port. A failed write request leaves the port open. A loader frame and a generic frame whose byte 1 equals `fn::kReadHolding` also leave the port open after a short write. In every failure case the function returns false and no response timer is armed.